`airspace-check` needs a command-line test for airspaces whose floor is given above ground. If no terrain is supplied, the tool cannot know the ground height. It should still report the crossing, but as possible rather than certain, and without a margin. If a terrain tile covers the flight, the crossing should be reported as certain, with the height above the floor in the JSON output (`above_floor_m`). Users rely on that distinction to tell real infringements from ones that depend on unknown ground. The exit code should say a crossing was found in both cases.

The `AirspaceCheckExitCodesAndJson` test covers the terrain summary text, unreadable tiles and a missing terrain directory. It does not cover an AGL floor resolved end to end through the CLI. The library tests around ground limits over terrain probably cover the computation. What the CLI does with it is still untested: whether `--terrain` reaches the check, and whether the JSON carries `certain`, `reason` and `above_floor_m`.

I will write a small OpenAir file with one class D circle. Its floor is 1000ft AGL, its ceiling is UNL, it is centred at 44:58 N 005:50 E, and its radius is DC 60, so the alps flight should pass through it. For terrain I will create N44E005.hgt in a scratch directory, sized 1201 × 1201 × 2 bytes and left zeroed. That makes it sea-level ground under the flight, so the expected outcome does not depend on real elevation data. A terrain directory with no matching tile would not exercise the resolved case.

I will loop over running without and with `--terrain`. Both runs should exit with 10, which the existing missing-terrain case also uses when crossings are found. The first crossing's `certain` should equal whether tiles were given. `above_floor_m` should be a number exactly when tiles were given, and absent or non-numeric otherwise. When `certain` is wrong, the failure message will print the crossing's `reason` to make the cause readable. The check assumes the first crossing is this airspace, which holds because the airspace file contains only this one.